The fuzz harness for decoded events runs slowly. Its own helper loops are compiled with coverage instrumentation, and they walk through millions of labels and samples per input: the label counting, the window-order property check, and the per-channel fill in the pattern path. The fuzzer gains nothing from that feedback, and it costs more than the code under test. The ECC harness already keeps its loops plain, but through a private macro. Harness-side scans should be cheap and marked the same way across harnesses. The size caps should also be small enough for iterations to stay fast.

Right now total_labels, check_order and the per-channel loop inside from_pattern are compiled like any other code in the fuzz binary. With coverage sanitizers on, every branch in them is instrumented. These loops walk whole events: every window label list, a 65536-entry membership vector, and every channel and sample count. That is harness bookkeeping, not code under test, so the coverage edges it produces are noise, and the instrumentation is pure overhead per iteration. The ECC harness already solved this with a local HARNESS_LOOP macro (noinline plus no_sanitize("coverage")). That macro moves into the shared fuzz header as VELKACQ_FUZZ_PLAIN, so this file can use the same attribute.

Marking total_labels and check_order is simple, since they are ordinary functions. The channel fill is harder because it sits in the middle of from_pattern, and no_sanitize applies per function. A lambda would be awkward here. Putting the attribute on from_pattern itself would also strip coverage from the input-decoding part, which reads channels, labels and the rest from Input, and that part probably does deserve feedback. So I'm pulling the loop out into a separate template, fill_channels, parameterized on Record. It takes the event, the pattern, mode, labels, samples, stride and modulus. The loop bound changes from the local channels variable to event.data.size(). That works only if event.data has already been resized to channels before the call. I need to check that it is resized alongside window_labels, time and timing. I'll declare the template ahead of from_pattern and define it afterwards, which keeps the reading order of the file. The export_one call stays in from_pattern after the fill.

The noinline part matters. If the helper were inlined into an instrumented caller, the attribute's intent would be lost. With noinline it is kept as a separate function, so it stays out of the sanitizer coverage pass.

I'm also lowering kMaxLabels from 1<<22 to 1<<20 and kMaxSamples from 1<<23 to 1<<21. kMaxCells and kMaxPedestalValues stay at 1<<22. Smaller caps limit worst-case allocation and scan time per input. Any clamping that uses these constants will now reject or trim somewhat smaller events. That still exercises large-buffer paths, just with less per-iteration cost.

To test this, I'll check that the harness still builds in both the instrumented and plain configurations, and that the macro is visible from the shared header in both harnesses. On an existing corpus, the pattern path should give the same per-channel window labels, samples, time and timing as before, and check_order should keep enforcing the same properties. Iteration throughput should go up.